When a yt-dlp retry (the no-cookies retry) fails, the app log record embeds yt-dlp's stderr and stdout with their raw line breaks. One failure ends up spread over several log lines. Each failure record should stay on a single log line, with the output otherwise untrimmed, so the log is readable and easy to parse.

Today the logged failure for a retry reads "yt-dlp retry (no-cookies) failed rc=2 cmd=... stderr=..." followed by the tool's stderr and stdout copied verbatim. The stderr ends in a newline, so " stdout=" starts a fresh physical line, and the stdout's trailing newline is followed by the record's own terminator. That is why the test currently expects a real "\n" after the cookie copy error and another after "  [info] out  ". I want the logger to turn each newline inside the captured output into the two characters backslash-n. That keeps the spacing exact, with leading and trailing spaces untouched, but leaves exactly one real newline that ends the record. I prefer escaping to stripping or trimming because trimming would lose information the test deliberately checks for.

The logging code that builds this record needs the change, and probably any similar record, such as the first attempt's failure, should get it too. That still needs a look. In status_only_forms, the expected string should change to a literal "\n" after stderr and after stdout, then one real newline. The comment should explain that a record stays one line. Carriage returns in Windows output are an open edge case that I should check separately.